The picture cache tests only check a few hand-picked notation pictures. Nothing confirms that every picture the shipped note catalogue (Notentabelle.Ini) refers to actually exists. This includes the one-per-pitch-step variants for kinds that have a "Hoch" entry. If the catalogue gains or changes a kind and nobody redraws its pictures, the gap shows up only at runtime. A test should catch that, and the catalogue and the picture set should be brought into agreement.

Right now the Bilder tests load the cache from kQuelle and check that a fixed list of pictures is present, such as "Hilfslinie 48.gif", "Systemanfang 48.gif" and "Wiederholung 48.gif". That list is written by hand, so a kind added to the catalogue with a Bild key is never checked. I want the catalogue itself to drive the check. I'll read Notentabelle.Ini from the same source directory with platform::IniDatei, go through every section, and skip any section with no Bild value. When Hoch is non-zero, I expect five pictures, "<Bild> <s> 48.gif" for s from 0 through 4. Otherwise I expect a single "<Bild> 48.gif". I'm inferring this naming from how the pitch-step variants are probably named. Before relying on it, I still need to compare it with the actual files and with how the exercise code builds the names. Any missing pictures that turn up get drawn again with the generator in tools/notation.

I trim Hoch before toInt, so stray whitespace doesn't turn a real value into 0. A missing or empty Hoch reads as 0, which means one picture. The failure message names both the kind and the missing file, so I can see straight away which picture to regenerate. I also count the sections that have a Bild and expect more than zero. Without that, an unreadable or misplaced catalogue would give an empty loop that passes without checking anything.